The names of a configuration's files are spelled out as string literals in many places: the bank files, the "bin" folder, ParGen.xml, M_Bus.xml and BACnet_BDT.xml. These include the image builder, the Ethernet update XML, the bank placements and the CLI build command. A rename or typo in one place silently breaks agreement with the rest. Each name should be defined once and shared by all users.

The bank writer header currently owns BankManifestFile, PendingBankManifestFile and the BankFileNames array of the five bank names inside gw::update. Meanwhile the image builder, the Ethernet update XML generator, BankPlacements and the build command each repeat some of "bank1.bin", "bin", "ParGen.xml" and the others as literals. Nothing forces these copies to agree. I could widen the bank writer header to hold every name, but the document names and the "bin" folder belong to the project layout rather than to bank writing. So I am putting them all in one project-level header, configuration_files.hpp, in namespace gw. The bank writer header includes it and keeps is_bank_file_name, plus a comment pointing to where the names now live.

Callers switch to the named constants. That includes the test helper that walked update::BankFileNames; it now uses gw::BankFileNames. The manifest names move as well, so any code that uses them unqualified inside gw::update still resolves through the enclosing namespace, though that is worth a check. The CLI loop over documents changes from const char* to std::string_view to match the new constants.

A test should pin down three things. Every BankPlacements entry has a name in BankFileNames. is_bank_file_name accepts exactly those five names. The bank files are still written under the project's "bin" folder.